Several test files each carry their own copy of the same helpers: the service's "encrypt" of a text, and the builders that produce a run of VZ sessions on one array together with the matching group-file lines. The copies are easy to let drift, and a new test has to copy them again. The command-test header should offer these once, so every command test builds identical scenarios and group files from a single definition, with no change in what the tests check.

This header currently defines its own inline Encrypted, which calls ZRKIPProc with operation 1 and frees the result. The LAN test header is taking over that exact function as iptest::Encrypted, so I replace the local body with a using-declaration. Callers here keep writing Encrypted, and there is one definition. The VZ session builder appears twice elsewhere. One test has VzRun and VzRunLines with a pairs argument. The GroupSim program has a Sessions function fixed at 300 pairs and a File method that rebuilds the same lines. I move the parameterised form into this header as inline functions, together with kFirstOlu = 0x100, so both callers can use the cmdtest names. I prefer it to the fixed-count version because the group program then only passes kPairs.

The functions stay inline because the header goes into several test translation units. The constexpr constant at namespace scope is fine to repeat. The text must match byte for byte: 2 * pairs volume lines of size 64 starting at kFirstOlu, session identifiers from 100, and targets offset by pairs. The group lines are written as "0x%x@alias 0x%x@alias". I keep the 128- and 64-byte buffers as they are. snprintf needs <cstdio>. <vector> is probably already included through the existing helpers, but I should check. No new test is needed. The existing many-session and group tests should pass unchanged, which shows that the shared builders produce the same scenarios and group files as the copies did.